The window-lifecycle tests for the main window are flaky on a real display with a window manager. After each menu command, button or key press they let the event loop run for a short fixed time and then check which child window is active, how many cases are open, and whether the frame is gone. When activation, maximising or deferred deletion takes longer than that, the checks fail even though the program behaves correctly. The tests should wait until the windows have actually settled, within a generous ceiling, so they pass reliably both offscreen and on a desktop.

Today the fixture has a static WaitFor that just calls QTest::qWait(30), and every test step triggers an action and then calls it. The assertions that follow assume that 30 ms covered everything: queued commands, deferred deletes, the window manager handing activation to a new MDI child, and a sub-window growing to the viewport when maximised. Offscreen that usually holds, but on a real display activation and geometry changes come back in the window manager's own time. A fixed sleep is then either too short and flaky, or long enough to slow the whole suite. The same issue affects SetUp, where qWaitForWindowActive runs with its default timeout.

The fix I want is to wait on a condition rather than on a clock. I'll use a shared helper, testsupport::WaitFor, from the support directory. It takes a predicate and spins the event loop until the predicate is true or a ceiling is reached, and that ceiling, testsupport::WaitCeilingMs, is also passed to qWaitForWindowActive. Each call site states what "settled" means for that step: the new case's sub-window is the active form, the report is the active form after Calcular, the case count drops to zero, the QPointer to the menu goes null, the maximised sub-window's geometry equals the viewport rect. I keep most of the existing detailed EXPECT/ASSERT lines after the waits, dropping only those the wait itself now checks, so a timeout still reports which part was wrong.

To keep the predicates short, I'll lift the search for a new case sub-window (one not in the "before" list whose widget is a frmCalcQuirasol) into NewCase. I'll also add IsActive and IsReportActive. OpenCase snapshots the sub-window list before triggering Abrir and waits until the new one is active, so a caller never gets a window that is still half-opened. The path test that finds the new case reuses NewCase inside its predicate, assigning novo as it goes so the later asserts can use it.

Some steps need care. In the closing-command test, a "close program" action should wait for menu to become null. Otherwise it waits for menu to still exist, the report to be gone, and the case count to be 0 or 1 depending on whether the action was mnuArquivoFecharTodos; when one case remains, it also waits for an active form. The todos flag therefore has to be computed before the wait. In the activation test, the second case can be deleted by the close itself, so segundo becomes a QPointer. The predicate checks both the expected active form and whether segundo is null, depending on whether that path closes it (the first two) or only hides or closes a window in front of it. In the calculator test the final wait is for the calculator to be gone and no active form, because closing it is what clears the frame.

TearDown now waits for the case count to reach zero, and the "close all" between iterations waits until the sub-window list is empty. That stops leftovers from one iteration leaking into the next.

What the tests should pin down stays the same: the new child becomes active, closing or hiding the active child activates the next, a child opened while another is maximised opens maximised while the old one is restored, and closing a case with its calculator open leaves nothing active. Now they assert it only once the state has settled, and a real failure shows up as a timed-out wait, in most steps plus the usual detailed mismatch.